The warning-timing checks in the scenario tests fail on a busy machine even when the device reacts in time. Two things cause this. Disk-audio samples are placed in time using the audio's lag from anywhere in the run, so audio that falls behind late in the run makes an early warning look late. The deadline also counts from the scenario's nominal warning time, even if the camera never served a frame then. I want each sample timed by the audio's own position near it. I want the sound deadline to count from the first frame the camera actually served. Watched-file changes should carry the interval in which they happened. Waits should use the shared default bound.

Today `Sample` looks at the disk audio's length every 20 ms. Each look gives a lower bound on when sample 0 played: `now` minus the bytes written, converted to seconds. It keeps only the largest such bound in `mAudioOrigin`. `SampleTime` then adds `index / kRate` to that single origin and subtracts the scenario zero. The underlying idea is sound: a callback period is written as it starts to play. The trouble is the single maximum over the whole run. When the machine gets loaded, writes lag, so later looks yield later origins and the maximum drifts forward. Every sample, including ones written long before, then shifts later. That is how an on-time warning at the start of a run shows up as late.

I'll keep the raw looks instead: a vector of (steady seconds, bytes), appended only when the length grew. For a given index I find the first look whose byte count exceeds `2 * index`, which is the look that first saw the sample written. If no look saw it, I fall back to the last look. I take the origin as the maximum lower bound over the looks up to and including that one. Looks more than `kOriginWindow` (2 s) before it are ignored. Lag acquired after the sample no longer counts, and the window keeps very old, tight bounds from dominating. If there are no looks at all, I return `index / kRate` minus zero, as the old code effectively did with an origin of 0. A simpler alternative would be the origin from the single look that saw the sample. But one look is a loose bound, and taking the max over a short window is tighter while staying local.

The second source of false failures is the reference moment. `warning.from` is scenario time, but on a busy machine the camera may skip frames, so the device cannot know about the warning until a frame is actually served. I'll have the camera write a frame log, with one line per frame of "sequence monotonic-seconds state", under the test root. The run will set an environment variable pointing at that path when constructing the process. The camera side that honours it is probably in another file and needs checking. `FirstFrameAt` reads the log and returns the first frame at or after the given scenario time, relative to zero. It returns nothing if zero is unknown or no such frame exists. The test then bounds `starts.front()` by that moment plus `kSoundBound`. The lower bound stays on `warning.from`.

Vibrator and LED changes get a `since` field holding the previous look's time, or `now` for the first look. A change then lies in an interval rather than at a point, and the test can check the bound against the interval's earlier end. `mLastLook` is updated at the end of every `Sample` call, regardless of what was seen.

The waits move to `std::chrono::milliseconds`, with `WaitBound()` as the default, so callers stop hardcoding 60 s or 120 s. `WaitForZero` now goes through `WaitUntil` with a 50 ms poll. It stops when zero appears or when `mProcess.Wait(0)` reports that the process ended, and it returns whether zero is known. This replaces the hand-rolled loop that checked `running()`. Callers in the scenario test drop their explicit bounds, and `AskService` drops its 20 s too.

Tests should confirm three things. A warning's first sample lands within the bound of the first served frame. Vibrator changes fall inside the window. The quiet run still reaches zero and exits 0. I also want to check that `SampleTime` for early indices stays stable when later looks show growing lag.